When the face explanation is printed as JSON and fitting rules were taken, the rules record is spliced in by inserting text two characters before the end of the finished string. This only works if the document ends in a particular way, so the output can break. The rules should be part of the JSON document as it is built.

Right now explainFace builds the JSON with faceScanJson(*scan, name, width, height). Afterwards, if rules.any(), it inserts ", " plus rulesTakenJsonMember(rules) at text.size() - 2. That assumes the text ends with exactly two characters after the last member, probably a closing brace and a newline. If faceScanJson ever changes its ending, or emits an empty object, the insert gives invalid JSON or puts the member in the wrong place. The cause is that the rules are added after the document is done rather than while it is written. I plan to pass rules into faceScanJson and have the JSON builder emit the member itself. I'll also include its header in this file. The text path stays as it is: with rules.any() and no JSON, the rules text and rulesNote are still put first.

Other callers of faceScanJson, if any, need the new argument. When no rules are taken, the output probably should match today's exactly. Tests should check that the JSON parses with and without rules, that the rules member appears only when rules.any() is true, and that the text output does not change.